The Register Map window lists every Modbus register the network will publish. It shows only the planned layout, though. A commissioning engineer cannot see what the converter actually holds at those addresses without switching to a separate Modbus tool and matching addresses by hand. I want the window to read the registers back from the converter's Modbus TCP slave, either once or repeatedly at an interval the user chooses. Each value and its raw registers should appear beside the row it belongs to. Failures must be clearly marked, and the window must never freeze while a read is running.

Today the dialog builds its grid from registerMapRows and colours conflicts and unused ranges. It offers only CSV and PDF/HTML export. There is no link to a live converter. The project already has a notion of read blocks (modbus::readBlocks) and a background reader (modbus::BackgroundRead), and the project's target gives a default TCP port and word order through modbus::projectModbus. So the missing piece is the UI and the wiring in this window, not the Modbus protocol itself.

I'll add a row under the grid with address, port, unit and a word-order combo. The address starts from Last_IP_Address, the port from the project's tcpPort, and the unit from 1. The row also gets a Read button, a "read every" checkbox with a seconds spin box (1 to 3600, default 10), and a status label. The grid gains two extra columns after kRegisterMapColumns, one for the value and one for the raw registers. I keep them logically last, so the existing export code and column indices stay untouched. Then I move their header sections visually next to the Use column, where they read naturally. The move has to happen in Set_Lang after the column count is set, so it probably needs a check that repeated Set_Lang calls still land them in the same place.

The read must run off the GUI thread, because a dead address would otherwise hang the dialog for the whole TCP timeout. BackgroundRead calls its callback on its own thread, so I post the result back with a queued invokeMethod on this. That is only valid if the reader's thread finishes before the dialog is torn down. For that reason m_reader must be the last member, so it is destroyed first. A result can also arrive after setNetwork has rebuilt the blocks. I'll bump a generation counter there, cancel the reader, and drop stale results. m_readPending covers the gap between the thread ending and the posted event running, so reading() stays true until then and a timer tick doesn't start a second read.

Mapping blocks to rows is done once in setNetwork. I match node, variable and use against the non-unused rows, and a block with no row gets -1 and is skipped. Before each read I validate the address as dotted IPv4, the port as 1 to 65535, and the unit as 0 to 255. A bad input unchecks periodic reading. It shows a message box only for a user-initiated read, so a timer tick never pops up dialogs. Closing the dialog unchecks the box, which stops the timer.

In the result, a connection failure marks every mapped row's value in red as not read and clears the raw cell. Otherwise each block is shown one of three ways. If it was not asked (time-point blocks), it gets an explanatory text. If it was read, it shows the value, plus a scale note and the unit when present. If it failed, it shows a red not-read message with the error. The status shows the time, the request count and any failed blocks, in red if something failed. I also need new message indices 672 to 692 in the message tables, and new header declarations.

Tests should run a simulated ModbusSlave with known registers, set the address and port fields, trigger a read, and wait on reading(). Then check that each value lands in the right row: a scaled energy, a negative power, RSSI, flow. Other tests should cover an unreachable port producing red not-read cells, and a bad address refusing to start.